Saving settings rewrites the file without control over how a first-time file is created. A settings file that does not yet exist gets whatever the process umask leaves, so a shared system file can end up unwritable for the group. Callers need to be able to ask for a specific mode for a brand-new file, not reduced by the umask. A file that already exists must keep its own mode. An interrupted write must still leave the old file whole, including when the temporary file is only half written.

Today ReplaceFile opens a QSaveFile beside the target. When a file already exists there, it copies the old group and the old permission bits onto the temporary file with fchown and fchmod. When nothing exists yet, it does nothing, so the new file gets the default mode, which the umask probably reduces. I will add a third parameter, an optional mode_t. It applies only in the else branch, when there is no old file, and is set with fchmod masked to 07777. Setting the mode on the open handle gets past the umask. An existing file's mode still wins, so a 0600 file stays 0600. The header needs a default of std::nullopt so existing callers keep working. The settings writer is probably the caller that passes 0664.

I also want to prove that a stop partway through the write leaves the target untouched. So I will split the write into two halves and consult the hook in between, under a new ReplaceStep::Midway, which the enum in the header has to gain. An empty or odd-sized buffer is fine: the first half may be zero bytes, and the second half takes the remainder. The tests should cover four things: a failure at Midway still leaves the old contents; a fresh file with 0664 under umask 022 comes out 0664; one without a mode comes out 0644; and an old 0600 file is kept at 0600.